When update.public_key is present but holds only whitespace, the download step refuses to proceed with a clear log message, but the form-query step does not apply the same rule. Both steps should handle this setting identically, failing early with the same explanation.

Right now UpdateScanner::DownloadEntries reads update.public_key itself. If SettingsTree reports the key as present but the text has nothing besides spaces, tabs or line breaks, it logs "Release check failed", calls Fail(ERROR_DOWNLOAD) and returns. QueryForms passes GetString("update.public_key", "") straight into CheckLatestOffers and never checks for a set-but-blank value. So the same configuration is judged differently depending on which step reads it. I don't want to copy the inline check into QueryForms, because then the two copies can drift apart.

I'll move the read and the blank check into one helper next to CheckLatestOffers. It returns the key text and a reason string, and both callers use it. QueryForms can chain it ahead of CheckLatestOffers and reuse its existing reason logging. DownloadEntries logs the returned reason through the same "Release check failed: %s" format. An absent key should still come back as an empty string with no failure. Tests should cover three cases: absent, whitespace-only and a real key. In each case both steps should give the same result and log the same message.